The test AWorksheetOpenedAgainFromTheTreeComesToTheFront is unreliable. At the start of each round it clicks the first worksheet's row in the project manager's tree to make the manager the active window. That click lands on the same row the test clicks again shortly after, and the two clicks can pair up into a double click. The double click opens the worksheet too early, so the test no longer checks what it is meant to check. The test should make the manager active without this side effect. When the row-highlight wait fails, its message should also name the window that is active.

Right now rowInSight always aims at tree row 2, the first worksheet's row. It scans x positions from ToViewport(3 * TREE_INDENT) in steps of 4 until the point under the cursor belongs to the tree's viewport. Each round of the minimised/behind and double-click/Return loop first clicks that point to bring the manager forward and waits for ActiveChild() == manager. Afterwards the test clicks the worksheet's row again, either as part of a double click or before pressing Return. If the two clicks come close enough, the system sees a double click on the worksheet row, which opens the worksheet. That makes both the activation step and the later steps unreliable.

The narrowest fix is to give rowInSight a row parameter that defaults to 2, so the later calls keep working unchanged, and to pass 1 for the activating click. Row 1 holds the project's information, so a click there activates the manager without touching the worksheet row. Even if it pairs with the next click, the two land on different rows. I prefer this to adding a delay longer than the double-click interval, which would slow the test and still depend on timing. I also prefer it to activating the manager through the keyboard or the window manager, because a click is what a user does. Both the comment on the lambda and the assertion text change to name the information row. A new comment at the click explains why another row is used.

One thing to watch is that the information row may sit in a different place or be narrower, but the x scan already copes with partly covered rows. The wait for the highlight on tree->Look(3, 1) is the step that would show a wrongly opened worksheet. Its failure message should now include Title(ActiveChild()), so a stolen activation is visible right away.